The switch in view_entry puts each case label, its return and its trailing comment on one line, with the comments padded into a column. This does not match the project's automatic formatter, so every format check flags the function and any reformat produces churn unrelated to real edits. The function should be brought into formatter-conformant layout. Its behaviour must not change: every case must return exactly what it returns today, with the comment naming its matrix element.

view_entry takes a turn mask c, pulls out the pitch, yaw and roll bits, computes at = row * 3 + col, and switches on it to say whether each of the nine matrix entries is ENTRY_ANY, ENTRY_ONE or ENTRY_ZERO. The logic is fine. The only problem is layout. Each case label is followed on the same line by its return and a comment like "// m20", and the comments are padded by hand into a column. The formatter wants each case body on its own indented line and wants only the usual spacing before a trailing comment. So the file never passes a format check as it stands.

I'll do the mechanical reformat rather than add a formatter-off guard around the switch. A guard would keep the hand alignment, but it would also leave a permanent exception, and the column adds little. The m00–m22 comments already identify each entry. Allowing short case labels on one line in the formatter config is also wrong, because it would change formatting across the whole project to suit one function. I'll keep the case order exactly as it is (0, 3, 6, 1, 4, 7, 2, 5, default) and each condition character for character, because the point is zero semantic change.

Nothing else needs to change for this function. Other files may need the same reformat, and that is worth checking. For tests, the useful invariant is that all nine entries for all eight pitch/yaw/roll combinations return what they did before. A table test over c and the row/col pairs, or a static_assert on a few entries since the function is constexpr, would lock that in. The format check then passing on this file confirms the layout.